The status line's song length often reads a tenth too short. A song that lasts eight seconds less the few frames a last row can lack shows "0:08.0" in spirit but prints "0:07.9", and a length of 3599.95 s prints "59:59.9" instead of "60:00.0". The length should read as people expect, to the nearest tenth. The elapsed time must still never run ahead of what is actually heard, so it keeps dropping partial tenths. The existing test expectations should be updated to match.

Today minutesAndSeconds floors seconds times ten to whole tenths and formats m:ss.s. formatStatus uses it both for view.heardSeconds and for view.totalSeconds. Flooring is right for the heard time, because the display should never claim sound that has not played yet. For a length it is wrong. The song length is probably frames divided by SAMPLE_RATE, and it often falls a hair under a round figure, for example (8 * 44100 - 36) / 44100. Flooring that gives 0:07.9.

I'll keep a single formatter and let each caller say how tenths are taken. A small enum with TRUNCATED and ROUNDED values is clearer at the call site than a bare bool. The formatter clamps to zero with fmax as before, scales by ten, and then applies floor or round. The minute, second and tenth split then works from the integer tenths, so rounding that carries over is handled: 3599.95 rounds to 36000 tenths and prints 60:00.0 with no "59:60" case. The heard time passes TRUNCATED and the total passes ROUNDED.

For tests, the nearly-an-hour case's expected length changes from 59:59.9 to 60:00.0, while its heard time of 601.99 still shows 10:01.9. I'll also add an eight-second case: 7.999 heard should show 0:07.9, and the total of 8 s less 36 frames should show 0:08.0. Together these pin down both modes and the carry across the minute boundary.